Screens have no shared way to learn when the program's look switches between dark and light, or when the invoice logo is saved or removed. Each screen should hear these announcements through what the shell lends it, so it stays current without reaching anything global. The menu bar panel benchmark should build its panel the same way.

This file is a benchmark that times opening the menu bar panel within one frame. It builds a MenuBarPanel from a ScreenEnvironment made of the timer, profiles, main context, preferences, a fixed clock, Calendar::current and the desktop. I am giving ScreenEnvironment two const references, one to Appearance for the `changed` dark/light signal and one to LogoStore for `logoChanged`. They sit after the desktop and before the window actions. They are references, not optional callbacks, so every aggregate initialisation must supply them, and this benchmark no longer compiles until it passes two more members. Here it uses brace initialisation that stops after the desktop, so I add Appearance::shared() and LogoStore::shared() at the end, along with the two includes.

I prefer the process-wide shared instances to per-benchmark fakes because the benchmark only measures layout and never triggers these signals. The other builders of ScreenEnvironment, meaning the app, test fixtures and the other benchmarks, need the same two arguments in the same position, or the positional initialisation shifts onto the callbacks. A compile across all targets is the check. The timed loop should behave the same, so no new assertion is needed.